VBEBENCH_DOS_MEMORY currently accepts up to 655360 bytes, which is the whole 640 KB below the video memory at A0000h. DOS itself holds the low part of that, so a request that large can never be satisfied. The accepted maximum, and the wording that tells users the limit, should match the conventional memory that DOS blocks can actually use. Values beyond that should be refused when the settings are parsed.

The settings parser takes VBEBENCH_DOS_MEMORY through ParseWhole and checks it against MaxDosMemory, which is 655360 today. Its comment describes that as the 640 KB below A0000h. That counts memory DOS already occupies. The space actually free for DOS blocks runs from segment 1000h:0000 up to A000h:0000. I want to express the bound as 0xA0000 - 0x10000 so the comment and the arithmetic both show the real-mode layout. That is 589824 bytes, or 576 KB. The alternative is a bare literal, which hides where the number comes from. The bound stays inclusive, as ParseWhole treats it now.

The description in the Table entry for DOS_MEMORY, "a byte count of at most 655360", has to become 589824 as well. Otherwise the one-line refusal message would name a limit that no longer holds. In the settings tests I need to cover both sides of the new edge. The good-values test should accept exactly 589824 and store it in DosMemory. The bad-values list should refuse 589825 in place of 655361. Anything else that assumes 640 KB, such as docs or defaults, probably still needs a look.